WAV input handling has two problems. A WAV written by a streaming tool (sox or ffmpeg writing into a pipe) stores 0xFFFFFFFF as its sizes, because the writer cannot go back and fill them in. Such a file should render exactly like the same audio saved with real sizes, but today it does not. The opposite case is also wrong. Files whose header points past the end of the file and which hold no audio currently "succeed" and produce an empty render. Those should fail with exit code 2, an error that names the file, and no output file. A genuinely empty WAV should still render fine.

Today each place that opens an input does its own thing. The file job calls `formats.createReaderFor` and then, for uncompressed formats only, runs `isCutShort`. That check multiplies `lengthInSamples` by channels times bytes per sample and compares the result with the file size, failing with a "truncated" message when the product is larger. The progress total in `runRender` and the second reader site near the per-name lookup call `createReaderFor` directly. That second site is probably the loudness or preview path. So the three sites can disagree about whether a file is readable and how long it is.

That cut-short test misreads both cases in the task. With a data size of 0xFFFFFFFF, the promised length is far beyond the file, so the streamed WAV is probably rejected as truncated when it is really fine. The audio simply runs to the end of the file. When the header is cut off, has no data chunk, or has a chunk whose size points far past the end, JUCE's reader apparently still opens it with little or no length. The product then fits in the file, nothing trips, and the render writes an empty file and exits 0. One comparison cannot separate "size unknown, read to the end" from "size claimed, bytes missing".

I want a single opener, `openAudioInput (formats, file, name)`, that returns a reader together with a ready-made error message. It should treat a 0xFFFFFFFF data size as "to the end of the file" and derive the frame count from the bytes that are actually there. It should refuse headers that promise audio the file does not contain, and it should refuse files where no audio chunk is ever reached. I considered extending `isCutShort` in place, but it lives only in the file job. The progress total and the other site would keep counting differently. Moving the check into one place lets `isCutShort`, the inline format lookup and the hand-written "cannot read" message go. The caller just passes `input.error` to `fail (RenderExit::io, ...)`. The totals loop only counts files the opener accepts.

There are several edge cases to cover. The RIFF size may be 0xFFFFFFFF or may be correct while the data size is 0xFFFFFFFF, and both must work. A file can stop inside the fmt chunk, at 30 bytes. It can stop after fmt with no data chunk, at 36 bytes. It can be a complete 44-byte header whose data size claims 9000 frames. A LIST chunk placed before data can claim 0x7fffff00 bytes. A normal truncation can keep the header plus 1000 bytes. A properly sized WAV with zero frames must keep working, so "no audio" has to mean that the header promised audio the file does not hold, not simply zero frames.

The channel-count check and the rest of the job stay as they are and now run on `input.reader`. The second site should behave the same as before whenever a reader exists. I still need to look at whether the reader I hand back for the streamed case honours the adjusted length when the renderer reads blocks.

The test builds WAV bytes by hand: 16-bit stereo at 48000 Hz holding a sine, with optional overridden sizes, an optional cut-off point and an optional chunk before data. For both streamed variants it checks exit 0, a `--float` render whose signal equals the render of the sized file, and exactly 9000 frames. For each damaged file it checks exit 2, output containing the file name, and that `never.wav` does not exist. Finally, the valid empty WAV must exit 0 and leave an output file.